The status line's sharing part misleads. Once a frame fails to be spooled, that message stays until sharing restarts, even after later frames are spooled fine. When reception stops, the final line shows only counts, so a reason sharing stopped is lost. Frames the server refused are never counted anywhere visible. Separately, the file queue keeps listing captures that the recorder deleted because they received nothing. This happens at UTC midnight, after a failed write, or on stop, and leaves entries that point to missing files. The status line should always say what is true now, and the queue should hold only captures that exist.

Right now `MainWindow` keeps its own `m_sharingProblem`. It fills it from `LiveSharing::problem` and clears it only in `StartSharing`. `ShowReceptionStatus` shows that message instead of `CountsText` whenever it is set. Nothing clears it when the next frame goes into the spool, so a single spooling failure hides the counts for the rest of the session. The stop reason and a frame problem also share one slot, so either can overwrite the other. `OnStopReceiving` ignores the slot and appends `CountsText` only, which drops a stop reason right when the user most needs it.

I want the window to stop tracking sharing state at all. `LiveSharing` already knows everything, so it will hold the stop reason, which persists, and the latest frame problem, which clears when a frame spools. It will expose one `StatusText` and one `changed` signal. The window then connects a single signal to `ShowReceptionStatus` and uses `StatusText` in both the live line and the final stop line. The stop reason takes precedence over a frame problem. The counts text gains a refused count once the server has refused frames. The `m_sharingProblem` member and its header entry go away.

For the file queue, the recorder deletes a capture that received nothing, but the window added its path when the capture opened and never takes it out. I will add a `RemoveItem` to the queue and a small helper that drops `m_currentFile` when `QFileInfo::exists` says it is gone. In `TakeReceivedFrame`, it runs when the capture path changes, before `m_currentFile` moves on to the new path. In `OnStopReceiving`, it runs after `m_receiver->Stop()`, since that is probably when the recorder removes an empty final capture. Checking existence is simpler than asking the recorder whether it deleted anything. It relies on the queue storing the same native-separator string, which it does because `AddItem` receives `m_currentFile` itself.

Tests should pin down several things. `StatusText` should show plain counts at start, add a refused count after a refusal, and keep a stop reason. A frame problem should disappear once a later frame spools. After stopping with an empty capture, the queue should no longer list it, while a capture that received frames stays.